Source files across the project do not match the project's formatter style. Include blocks are out of order (QFileInfo sits before QFile), some lines run past the line limit, short case labels share a line with their statements, and long calls are wrapped in a mix of styles. Running the formatter over the tree therefore produces a pile of unrelated changes. That noise buries real edits in review and probably breaks any format check. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

In this file, the include block lists QFileInfo ahead of QFile, which breaks alphabetical order. IsKnown breaks its mimeTypeForFile call after the first argument and aligns the second argument under the opening parenthesis. WriteMimePackage builds the shared-mime-info XML with a QStringLiteral whose lines and .arg call sit at a deep, paren-aligned indent. None of this is wrong for the compiler. It is simply not how the formatter lays these constructs out under the current configuration, which allows longer lines and prefers breaking after the assignment.

I am not hand-tuning these spots. I will run the formatter over the whole tree, so the result is reproducible and stays stable on the next run. The same pass touches other files: the browser dialog's save call, the info tool's CommandSpec table and its switch, the Pulse deadline constructor's initializer list, another source file's include block, and the file-type tests. Fixing only this file would leave the formatter still rewriting those, which defeats the purpose. I will leave the formatter config itself as it is and let the code follow it.

The main thing to watch is that only whitespace and include order move. The XML template must stay byte-for-byte the same. That means the same literal pieces, the same %1 to %5 placeholders, and the same order of arguments: kMimeType, the escaped description, kMimeIconName, the escaped glob, and the magic string with its explicit size. The glob is still built by prefixing '*' to the extension. Moving QFile above QFileInfo is harmless because Qt headers do not depend on include order. In the info tool, splitting the one-line case labels must keep each increment paired with the right RecordKind and keep every break.

No new test is needed, since behaviour should not change. The existing tests already cover it. The file-type test checks that the written package contains the description comment and the magic value, and, where update-mime-database is available, that the glob for the message type appears in globs2. Those pin the XML content. They all have to pass unchanged after reformatting. Beyond that, running the formatter again in check mode should report nothing to change anywhere.